When the preferences file is an alias to something that isn't a regular file, such as a named pipe or a device, saving is refused. The error does not say that the preferences file itself is an alias, or where it leads. The error should name the preferences file and its target, so users can see why saving failed.

In savePrefs, the output stream is created on `file`. That is probably the followed reference from prefFileRef, so it already points at wherever the alias leads. The stream writes a temporary file and renames it into place. It also refuses anything that is not a regular file, and reports the path and the reason, such as "is not a regular file" or "(an alias to …". Because it only ever sees the resolved target, it cannot report that the path it was handed is the preferences entry, which is an alias. I will give the stream the entry itself, taken with TrueChild so the alias is not followed. The stream then resolves the alias and can name both ends. The stream also keeps the alias in place when it writes through it, so the normal write path should behave the same.

I will add a small helper, prefFileEntry. It walks SpecialFolder::Preferences, then PREFS_FOLDER_NAME, then TrueChild(PREFS_FILE_NAME), and returns nil if any step is missing. In that case savePrefs falls back to `file`, so a nil result never reaches the stream. A test should point the preferences file, as an alias, at a fifo and at an alias chain. It should check that savePrefs returns an error that mentions the preferences path and "(an alias to", and that the target is left untouched.